Saving a tag from the tag window can silently drop things the user never touched, such as non-standard fields, the file's ID3 version or the stored cover. Users want to be warned before such losses and allowed to keep them. They also want the ID3 version conversion to be a persisted choice, and a way to turn the warning off.

The settings table kSwitches binds each boolean Setting to a member of TProgramOptions. That table is how the switches are read from and written to the registry. Two new switches now exist: ConvertID3, which feeds TSaveOptions::ConvertID3Version, and ConfirmLosses, which AskAboutLosses checks before it shows the dialog. The dialog writes Setting::ConfirmLosses back as false when the user picks "Don't ask again". Without entries in this table, neither option would load at start-up or persist through the generic switch loop. A "don't ask" choice would then be lost on the next run.

I add each entry next to its related setting. ConvertID3 goes after PreserveTags and ConfirmLosses after ConfirmUpdate, though the struct declares ConvertID3 after WriteFormat. Each entry's fallback comes from the Setting definition. A test should round-trip both switches through the registry and check that a stored false for ConfirmLosses is read back.